Whole numbers in level data are read inconsistently. Map icon places in levels.xml, level attributes, goal counts, help dialog anchors and cell kind scores should all read the same way: each value is its leading integer, so "1024.5" is 1024, "-0.5" is 0 and "1e3" is 1, and it is then checked against its range. One rule keeps icons on whole design pixels and makes a level load the same on every platform, whatever stray text its authors typed.

The map test file has no test yet of how an icon's x and y are read from levels.xml. That needs pinning down now that whole numbers across level data are to be their leading integer and only then range-checked. I write two levels whose places push on the edges. x="1024.5" must come out as 1024.0f and y="-0.5" as 0.0f, not refused as negative. x="1e3" must be 1.0f, not a thousand, and y="767.9" must be 767.0f. The map must not report its file missing, and both levels must be there. This matches the leading-integer cases the level number tests cover. If the map parsed floats or scientific notation, 1e3 would land at a thousand rather than at 1, so that case is the telling one.

The tutorial test also needs a look. It writes level_0.xml as a bare Root_Element and expects a fresh profile to go into the tutorial level. With the damage tests gaining a stage where the board refuses the tutorial of a new profile, an empty root is probably no longer a level the board takes. So the fixture should hold an empty PuzzleConfig, a puzzle without pieces, and a comment should say why. The expectations about the screen state and the flag stay as they are.

The refusal path itself belongs to the damage tests, not here. This file only has to keep its happy paths valid under the stricter reading.